When the side-file folder's name is already taken by a folder of the user's own that is merely open wider than 0700 (to its group, to others, or to all), opening it today gives up on the name and makes a fresh one. The user's leftover folder is never tightened, and fresh folders pile up. Instead, such a folder should be narrowed to 0700 and used. Callers also need to be able to choose what happens when the name is not a folder of the user's own: take a fresh name, or fail with nothing made so they can go elsewhere.

Today `SideFiles::OpenOwnFolder` takes a widest permission mask, and the tests pass 0700. The check behind it, `ownFolder`, accepts the descriptor only if it is a directory, owned by the effective uid, and has no permission bits outside that mask. A folder of the user's own left at 0777 therefore fails the check exactly as a symlink, a plain file or another user's folder does. All of them send the call to a fresh name with a random suffix. The test pins this down: it expects a fresh name for the "open" case and expects the planted folder to keep mode 0777.

That treatment is too harsh for the user's own folder. The folder belongs to the user, so nothing stops us from narrowing it. Leaving it wide and walking away only leaves the wide folder in place and adds another. The other cases are different. We cannot and must not touch another user's folder, a file or a link, and for those a fresh name is still the right answer for some callers. Other callers, probably the recovered-attempt folder used while saving results, would rather hear that the name is taken and look elsewhere than invent a sibling name. So the mask parameter goes away and a choice of what to do where the name is taken replaces it: `WhereTaken::FreshName` or `WhereTaken::GoElsewhere`. In the second case the call returns an invalid descriptor with errno `EEXIST` and makes nothing.

Narrowing needs care. The descriptor `openOwn` uses for its checks may be an `O_PATH` one, which cannot change a mode. So the narrowing step reopens the name relative to the parent with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. It compares device and inode against the stat it already took and reports `ESTALE` if another folder now carries the name. Only then does it call `Fchmod` to `S_IRWXU`. This stops a link or a swapped folder from getting chmodded in place of the one we inspected. Ownership is still checked first, so another user's folder is never narrowed, even when it is 0777.

The edge cases map directly to table rows. No entry: the folder is made and the name is used. The user's folder at 0700: used as is. At 0777, 0770 and 0755: narrowed and used. Link, file, other user's folder at 0700 or 0777: a fresh name under `FreshName`, or failure under `GoElsewhere`. I run every row under both choices so each mode meets each policy. Under `GoElsewhere` the test also lists the test directory and expects exactly the planted name and "target". That shows no fresh folder slipped in.

The test's columns change to the planted kind, its mode, whether a fresh name is wanted, and the expected outcome ("name", "fresh", or empty for none). The separate "open" plant goes away, because it is now just "own" with a wide mode. When something is opened, the test still checks that the descriptor is a directory owned by us with mode exactly 0700, and that the path it reports is a real directory and not a link. A fresh name must be the original name plus a dash and six more characters.

Afterwards, the untouched plants must stay as they were: the link is still a link, the file still holds its bytes, the target directory is still empty, and another user's folder keeps the mode it was given. That last check replaces the old one that required a user-owned 0777 folder to stay 0777, which is no longer true. Other callers of `OpenOwnFolder` that passed a mask still need a look so they pick the right policy.